On a Windows console, the station's live status line shows the raw erase escape sequence as stray text every time it is redrawn or cleared. The line should be overwritten and cleared cleanly on any console, leaving nothing of an earlier, longer status behind.

Today TStation::DrawStatus and ClearStatus move to the line start with a carriage return and then send the ANSI "erase to end of line" sequence. A Windows console that has not been asked to process virtual terminal sequences prints that sequence as literal characters. So the status line fills with garbage. I could turn on virtual terminal processing at startup. But that depends on the console and its mode, and it adds platform code. The simpler fix is to erase with spaces, which works everywhere. FShown already holds the text last printed, so its length tells me how much to cover.

ClearStatus then writes a carriage return, as many spaces as FShown has characters, and another carriage return. DrawStatus writes the new text and pads it with spaces only when FShown is longer. The subtraction is guarded so it never underflows. The early return for identical text stays. A test should check that the output has no escape byte and that a shorter status fully covers the longer one before it.